Several benchmark programs each carry their own private copy of the same "sort the samples, report min and median" helper. The copies have already drifted in shape: one returns a pair, others a small struct with a differently named function. The statistic should be defined once and shared, so every benchmark reports min and median the same way.

In this benchmark, an anonymous-namespace `MinMedian` takes the vector by value, sorts it, and returns `{v.front(), v[v.size() / 2]}` as a `std::pair<double, double>`. Callers unpack it with structured bindings into `t_min, t_med` and `a_min, a_med`. Two sibling benchmarks define a `struct MinMedian { double min, median; }` plus an `Of` function with the same body. I'll move that struct and function into one shared header and have every benchmark call `MinMedianOf`. The struct form is the one to keep, because the siblings already read `.min` and `.median` by name. This file's structured bindings still work, as long as the shared struct stays a plain aggregate with `min` declared before `median`.

Behaviour has to stay exactly the same. The input is still taken by value, so the caller's samples are not reordered. For even counts the median is still the upper middle element, `v[size/2]`. An empty vector is still undefined behaviour, because `front()` is called on it. One sibling guards with `run.empty()`. Here, the "not available" `continue` probably covers that case, but it is worth a look. A test should check odd and even sample counts, unsorted input, and that the caller's vector is left unchanged.